The page tests cover each property page on its own, but nothing checks the property sheet as a whole or the designer's script commands against a live hosting session. I want tests for two things. First, that the sheet builds the control's four pages through the library's class factories, in order and with the right captions, and applies only the pages marked changed. Second, what the script commands print, and which faults stop a script. These paths are what designers actually use, so a regression in either should fail a test, not surface in the field.

Right now the test file pulls its `PageTest` fixture from a shared page fixture header. It then runs one test group per page: general, data source, column and e-signature. Each group goes through `Show<T>()`, `sheet()`, `ctl()`, and reads debug lines and message boxes from the container. No test looks at the sheet itself, meaning page count, order, class names, captions, factory round-trips and close behaviour. No test drives the script runner either.

The new tests need more than the pages do. The script tests build a `container::SessionScriptHost` over the session, so they need the `session_` member itself, not just the control. So I'll define the fixture in this file, where every member is in plain sight. The shared header is probably only used here, but I need to check whether anything else includes it before deciding whether it can go. The fixture keeps what the pages rely on. It resets localization state and writes a 20-row sample database into a test folder. It writes a host.json with the two DizuvAdar clusters, a logging cluster, and the reason categories "Correction" and "Maintenance". It opens a session in language 1033 and points one control at the Orders table. It then calls `UserModeSet()` and `Refresh(false)` so the control queries at design time. The sheet gets a non-owning `shared_ptr` built with the aliasing constructor, because the session owns the control. In teardown the sheet has to go before the session.

For the sheet test I'll check all four pages in order: UsrControlProperties, DSNSelection, ColumnProperties and eSignature. For each I'll check the class name, the caption, and that the selected control is ours. I'll also find each class as "VELTRA." plus the class name through `library::FindClass`, create an instance, and check that `QueryInterface` with the underscore-prefixed interface name returns the same object. The eSignature caption comes out as "1210 Not Found", and I'll pin that as it stands. To prove Apply reaches only changed pages, I'll set the general page's automation property "Changed" to true. Then I'll set `AllowUpdates` on the control behind the page's back, apply, and expect exactly one debug line, "UsrControlProperties.ApplyChanges()". AllowUpdates should then be false again, because the page still shows it unticked. Closing the sheet should mark it closed and clear the current page.

The script tests run a `ScriptRunner` into string streams. The happy path crosses all three pages. It clicks and keys through the column grid, ticks the e-signature box twice to show the tick holds, reads a combo's list index, and answers a font dialog before pressing the font button and applying. The expected output is exact, one line per reading command, including `Font.Underline = True`.

The fault test is table-driven, one fresh host and runner per row so state does not leak. Each row should return 2, and the error text should contain the expected message. The rows cover these cases: a command with no page open, an unknown page, a press on a text box, a fill on a non-editable combo, a list index out of range, an unknown widget (the message names the page caption), and apply with no sheet. I'll match on substrings so wording after the key phrase can evolve.

`Debug()` and `Boxes()` return only what is new since the last call. They strip line ends and the "Tabulo: " prefix. So I'll call `Debug()` once before Apply to drop earlier noise. The new includes cover string streams, vectors, the sheet, the runner, the session host, the library classes, localization, the test folder and the page support header.